The state panel of the main window's status bar shows a fixed Slovak notice whenever the printer is not in test mode. It ignores the chosen language. It should show the localized message, so the panel matches the rest of the interface after a language switch.

Today `StartupShowVersions` stores `Utf8ToCp1250("Tlačový manažér KV4910")` in `startup_.notice_text`, and `Host::NoticeText` hands it to the link code. That code probably writes it into `StatusBar1[3]` when the printer is not in test mode. The text is baked in at start-up, so no language file can translate it. A language change also cannot refresh it, because nothing ties it to a message number. The OS version text goes into the same panel straight through `view_.SetItemText`, so the localization layer does not know about it either.

I'll drop `notice_text` from `StartupState` and `NoticeText` from `LinkHost`. Whoever sets the notice should show message 115 through the localization layer's state-panel call. Then re-showing messages after `ReloadMessages` and `LanguageChanged` covers it, and I don't need a separate refresh path for a stored string. The OS text goes through `ShowStateText`, so it is recorded as plain text and stays as it is on a language change. The link code and its other callers still need a look.

Tests should pin down that the panel reads "msg115" in three cases: after the settings save, after `InitPort` on the first bring-up, and after the device readout. The start-up test should no longer require a non-empty notice.